Mesh simplification is supposed to keep every flagged edge, such as the rims of a cylinder with fanned caps. Today it only refuses to collapse the flagged edge itself. A collapse of a neighbouring edge can still remove a flagged edge as one of its side edges. It can also move an end vertex of a flagged edge, which drags the ridge out of place. As a result, flagged features such as sharp rims get eroded or lost. What I want is that every flagged live edge comes through a simplification pass whole and in place, with both ends at their original positions and still joined.

Right now `runSweeps` walks the open candidate edges and asks the rule for a collapse point. It checks `nearInitialForm`, then calls `mesh3CollapseEdge`. The only protection for flagged edges is that a flagged edge is not opened as a candidate itself. That is not enough. Collapsing edge e moves both of its ends A and B to P, and it removes the two side edges of e. If any edge incident to A or B is flagged, then collapsing e either deletes that flagged edge or moves its endpoint off the ridge.

The simplest rule that covers both cases is vertex-based. Any vertex at an end of a flagged live edge is fixed, and any collapse whose edge touches a fixed vertex is refused. A collapse can only affect edges that share a vertex with e. So if neither A nor B is fixed, no flagged edge is removed or moved. I could instead inspect the spokes and side edges after each collapse, but that needs the collapse's internal topology and would have to undo work. A per-vertex flag is cheap, and it is computed once per pass. The marks stay valid for the whole pass because flagged edges are never collapsed and never lose their ends, so no recomputation is needed after collapses.

For the flags I'll add a byte-per-vertex `fixed` vector to `PassScratch`, sized from `mesh.vrtx.num` in `alcPassScratch`. I'll fill it at the start of `runSweeps` from edges that are both live (flag non-zero) and flagged in `edgeflags`. The fill does nothing when `edgeflags` is null. Guarding each end with `meshVrtxIn` avoids writing through a bad index. The check belongs right after A and B are read, before the tangent-plane test.

The first-candidate test needs a new case: a flagged edge at the candidate's end B must block the collapse. The existing "another edge flagged" case currently flags edge e0+1. That edge may share a vertex with the candidate, so it must be chosen to touch neither A nor B, otherwise it would now wrongly refuse. The cylinder rim test's expectations probably need revisiting too, since keeping every rim edge becomes stricter.